The batch mode is slower than it should be on large inputs. For every input line it builds a full JSON value, serialises it into a fresh string and writes that to the output stream. We want batch output to cost less per line while producing the same compact one-line objects. The benchmark should measure the path the batch really uses, so that its numbers track real batch throughput.

Today BM_BatchSubject does what runBatch does now. It parses a line with subjectFromBatchLine, builds an nlohmann::ordered_json via analysisJson, and dumps it into a new std::string on every iteration. Most of the time probably goes into building and destroying the JSON tree and allocating each output string, not into the analyses themselves. The batch is moving to appendAnalysisJson, which writes the compact object straight into a caller-supplied string and appends successive lines into a reused block. The benchmark should follow. I keep one std::string outside the loop, clear it on each iteration and append into it, so its capacity is reused the way the batch reuses its block. I hand out.data() to DoNotOptimize rather than the string object.

I keep analysisJson for callers that want a value. A test should still check that appendAnalysisJson's text parses to exactly what analysisJson(...).dump() gives, including the message/error objects from guarded analyses and the dictionary case. The benchmark passes nullptr, so it does not cover the dictionary. The sampleLines change is only a line rewrap. The sample data stays the same.